The recovery code decides whether a copy's writer is still running by cutting the process id and start time out of the copy's file name and parsing them again on its own, apart from the check of the name's form. Reading the owner should rest on the same rules as that check, and a malformed name should never throw.

Today ISRECOVERYFILENAME only checks the name's form: the base, a dash, 8 hex digits, a dash, 16 hex digits, then the extension. WRITERRUNS then repeats the work. It takes substrings at fixed offsets from PROGRAMBASE().size() and calls std::stoul and std::stoull on them. Those calls can throw, and the offsets are correct only if the caller has already checked the name. I want one function in the header, beside the name check, that checks the form and hands back the process id and start time. ISRECOVERYFILENAME becomes a thin wrapper over it, and WRITERRUNS returns false when the name does not parse.

I reuse HEXVALUE16 for both fields. The 8-digit id is padded with eight zeros before parsing and then narrowed to 32 bits, so the dash positions and digit checks stay exactly as strict as before. The comparison of the base name still ignores case, and lowercase hex digits should parse too. The unit test should pin a lowercase name with id fffffffe, near the 32-bit top, and confirm both values come back exact.